The intercept tests carry their own copy of the procedure set-up. A file-level body function creates a context, runs xinit, parses the parameters, and runs the interceptor and resource steps. It passes the result out through a global, g_intercept. That duplicates set-up the shared fixture already provides and keeps mutable global state in the test file. The wanted outcome is that the symbolic intercept check uses the common set-up path and returns its answer without globals. The cases checked and the values they expect should not change.

Today `symbolic_body` repeats by hand what a procedure set-up does. It calls `ruva_new_context`, `xinit` and `xytexit`, exits with 3000 if `ruvapar` fails and with 1012 if `ruvaint` or `ruvares` fails. Only then does it do the part specific to this test: it puts 1.0 on each diagonal of `xpx`, fills `parmdf` with '1' and records `isintercept` into the global `g_intercept`. `symbolic` resets that global, runs the program through `run` with this body, and reads the global back. The tables tests already use `run_and_inspect` with `procedure_test::fit_first_group_body` and a lambda that sees the live context. I want the same shape here.

I will pass `procedure_test::setup_body` to `run_and_inspect` and move only the test-specific work into a lambda. The lambda writes into a local `intercept` captured by reference, which removes the global. I am assuming `setup_body` covers the same parse and initialisation steps the hand-written body did. That still needs a check in the procedure test support before I rely on it, especially the `ruvaint`/`ruvares` step and the exit codes. The `procedure/model_run.h` include was probably there only for the hand-written body, so I'll drop it if nothing else needs it. `std::memset` is still used, so `<cstring>` has to be included explicitly.

The behaviour the existing intercept tests pin down should stay as it is: a zero return from the run, and the same `isintercept` value for each model. The local starts at -1, so a lambda that never runs still shows up as a failure.